The widget tree editor lets a user build a tree deeper than a design file can hold. Nothing stops it: creating a widget, linking an interface, moving a widget in the tree, pasting, or dropping a copy can all nest widgets past the file's maximum depth (Y_MAX_DEPTH levels, the top widget being level 1). The project then holds a tree it cannot save faithfully. Any change that would pass that depth should be refused, leave the container untouched, and tell the user which widget has no room. Changes that stay within the limit should work as before.

Today `Lwidget::setParent` only checks names. It hands the node to `TreeNode::setParent`, renames the subtree and rebuilds constraints when the parent class changes. Neither constructor looks at depth: each calls `setParent` and then adds itself to the parent. `paste` adds a `copy()` of every clipboard widget to the target. So no path into a tree knows about the design file's depth limit, and that is the whole cause.

I want the check in one place that every path already uses, and `setParent` is that place. When the new parent is a widget, I compare its level plus the levels of the incoming subtree against Y_MAX_DEPTH. If the total is over, I return early and the widget keeps its old parent. I need two measures: a widget's level, counting the root as 1, and a subtree's levels, 1 for a childless widget. I count the subtree with an explicit stack rather than recursion. The check sits in a static `roomBelow` that also reports the refusal through `AppHooks::showError`, so every caller gives the same message. A tree reaching exactly Y_MAX_DEPTH is allowed, because the comparison is `<=`.

The constructors need care. If `setParent` refuses, the new widget must not be added to the parent's children anyway. So after the call I compare `getParent()` with the requested parent and drop the parent when they differ. The widget then stands alone with no geometry, and the header comment should say so. Paste is different. It copies and then adds, so a per-widget refusal could leave a partial paste and raise several messages. I check once up front against the deepest clipboard widget and do nothing when there is no room. Moves and drops go through `setParent`, so they are probably covered. Whether `linkInto` returns null and `TreeDrop::drop` returns false on refusal still needs a look.

Off-by-one errors are the main risk: a dragged widget that has children carries more than one level, and a paste adds each clipboard widget's full depth.

The test builds a chain of forms down to level Y_MAX_DEPTH. It covers five changes: a new widget, a link, a move, a paste, and a copy dropped in the tree. Each one is applied to the highest container that has no room for it. Single widgets add one level. The paste and the dropped copy carry a two-level row column. For each case the test expects failure, an unchanged child count, and exactly the message "Cannot place widgets inside '<name>': they would nest deeper than <Y_MAX_DEPTH> levels." The same change one level higher must succeed with no fault. Afterwards the moved button should sit under the form at level Y_MAX_DEPTH − 1. The detached row column is deleted at the end.